Merging shard files has several rough edges. If the disk fills up or a file-size limit is hit while the merged rows are written, the failure goes unnoticed until the final flush, and the cause is easy to lose. On file systems without unnamed temporary files, such as FUSE or NFS, a merge killed outright leaves a hidden partial file in the target folder for good. When `--verify` finds a mismatch, the same check cannot be run again. An output path that is also the design file is not refused. All four should be fixed.

Today every row and the header go to the output through a bare `fwrite` whose result is ignored. A write that fails on a full disk or under a file-size limit only shows up later, in `Commit`, through `fflush`/`ferror`. By then `errno` may no longer describe the failure, or may never have been set by the stream. I want one small helper that every output write goes through. It checks the byte count and throws `EMergeFailure` with `strerror(errno)` at the moment of failure, so the merge stops right away with the real cause. I still need to check that the code that catches `EMergeFailure` discards the temporary file on this path too. In `Commit` I set `errno` to `EIO` before the flush/ferror/fsync chain, so a stream that failed without a cause still yields a sensible text. I also reword the message to say plainly that nothing was merged.

The hidden fallback file is named `.NAME.merging-XXXXXX` today. A signal handler removes it, but SIGKILL or a lost node leaves it behind, and nothing later can tell whose it was. I could try a broader signal or an exit hook, but nothing runs on SIGKILL. The workable fix is to make the file describe its owner. I put the host name and pid into the name, giving `.NAME.merging-HOST-PID-XXXXXX`. Before opening, a sweep of the folder removes the files with this host's prefix whose pid no longer exists. I run that sweep before the `O_TMPFILE` attempt, so leftovers are cleared even when unnamed files work this time.

The edge cases need care. The host name has '/' and '-' replaced with '_', so it cannot break the path or confuse the parse, and `gethostname` gets one byte less than the buffer so the name stays terminated. After the prefix I parse the pid with `from_chars` and require a '-' right after it. I skip values that are not positive or exceed `INT_MAX`. I unlink only when `kill(pid, 0)` fails with `ESRCH`. With `EPERM` the process exists, so the file stays. A reused pid also keeps the file, which errs toward leaving a file rather than deleting a live merge's output. Files from other hosts never match the prefix, which matters on shared NFS folders, where this host cannot know whether a remote process lives.

For `--verify`, `Random_` is seeded from `random_device`, so the runs chosen are lost once the program exits. I draw a 64-bit seed from two `random_device` values, or take the one given with `--verify-seed`, and keep it in `VerifySeed_`. I split the replay into `VerifyChosen` and wrap it. If the report's problem count rose during the replay, I add one problem naming the `--verify-seed` value that chooses the same runs again. The option itself must exist in `TBatchOptions` and be parsed; that lives in the options code.

The target checks already refuse an output that is one of the merged files. I add the same `SameFile` test against `opt.DesignPath` when it is set, since writing the merge over the design would lose it. A `VisibleText` helper that truncates long text with a byte count also belongs here. It sits outside the anonymous namespace, so its declaration in the header needs checking.

Tests should cover these cases. A merge under a small file-size limit, with SIGXFSZ ignored, fails with the write error and leaves no target. A planted `.NAME.merging-HOST-PID-…` file with a dead pid is removed, while one carrying a live pid or another host's name stays. Two runs with the same `--verify-seed` choose the same runs, and a failing verify names the seed. An output equal to the design file is refused.